Validating the "1".."6" line number keys of a board body is possible only inside the body-parsing file, where the helper that does it is private. Other code that needs to recognise those keys has to copy the check, and the copies could drift apart. The check should be shared from one place.

Today LineKey is a file-local helper near the top of the file, next to Refused and before AddLines, probably inside an anonymous namespace. It accepts only a one-character key from '1' to '6' and returns that digit, returning 0 for anything else. That check is what "lines", "flicker" and "point" object keys go through. I want callers outside this file to use the same check. Making it public keeps one definition of what a valid line key is, so the rule cannot diverge.

I declare it in the header with a short comment and move the definition below RoleNeeded, among the public functions, out of the local helper block. The body stays exactly the same, so "", "0", "7", "10" and multi-character keys still give 0. AddLines still calls it, and the header declaration keeps that call visible even though the definition now comes later. A test should pin down 1 through 6 for the valid keys and 0 for the edge cases, now called through the public declaration.